The second timer still asks whether the list field is visible, so what it counts or shows probably depends on which view happens to be open. Only a minimized window should matter to it, so that time is tracked the same whichever page the learner has in front of them.

Today `zeitAufbauen` builds the `Sekundentakt` with a `Sekundentakt::Fenster` holding two callbacks. The first reports `m_e.listenfeld.feld->isVisible()` and the second reports `isMinimized()`. The first ties the timer to one widget of the main window, so its behaviour changes whenever the learner switches between the list and other pages. That is probably the wrong basis: the only window state it needs is whether the window is minimized. I am dropping the list-field callback entirely instead of adjusting how the timer reads it, because a dependency on one view is the problem itself. `Fenster` keeps just the minimized query.

Other places have to follow. The `Fenster` struct in the `Sekundentakt` header needs to lose that member, along with whatever logic inside `Sekundentakt` reads it. The test window, and any other code that constructs a `Sekundentakt`, still needs a look so it passes only the minimized callback. A test should run the timer for a number of seconds with the list field shown and again with it hidden, and get the same result both times. It should also confirm that a minimized window is still treated as before.